Scheduling an unnumbered block on the worker queue repeats, on its own, the empty-block check and log, the post counting under the mutex, and the guarded dispatch that the numbered variant also has to do. The two paths can drift apart. Unnumbered scheduling should behave exactly like numbered scheduling, with no separate copy of those rules.

Today `scheduleOnWorkerQueueBlockID` logs a level-1 message with code 30005 for an empty block and returns. Otherwise it locks `postMutex_`, increments `posts_`, and hands `guarded(blockID, block)` to `workerQueue_->async`. `scheduleNumberedOnWorkerQueueBlockID` takes a factory that builds the block from a post number, so the counting and dispatch rules live in two places. I plan to make the unnumbered call a thin wrapper. It passes the numbered variant a lambda that ignores the number and returns the moved block. I prefer this over pulling the shared steps into a third helper, because the numbered form already generalises the unnumbered one.

The lambda captures `block` by reference, so I still need to check that the numbered variant calls its factory synchronously, before returning, and not inside the async task. I also need to check that it rejects an empty block returned by the factory with the same log level, code and wording. Tests should cover that an empty block still logs and is not dispatched, and that a real block runs guarded and increments the post count once.